The three polar level benchmarks (paint, tick and the timer-driven whole frame) each repeat the same setup by hand. Each one creates a PolarLevelComponent, places it in the editor at the chosen size, and starts a Feeder with a full history of PolarLevelComponent::numPairs. That copied setup can drift, so the three timings stop being comparable. I want all three to share one definition of "the level view with its history filled, over the editor backdrop", with no change to what each benchmark measures.

Right now polarLevelPaint, polarLevelTick and polarLevelFrame each do the same four steps before measuring. They declare a PolarLevelComponent, look up width and height from polarSizes, call placeInEditor, and start a Feeder on the view with PolarLevelComponent::numPairs. Each one then feeds pairsPerFrame per frame through feeder.feed. The only real difference between them is what gets timed: a full paint with nextFrame, nextFrame alone with the feed excluded by PauseTiming and ResumeTiming, or timerFrames driving the feed. The copied setup is where a fix to one could quietly miss another.

I'll pull the view and its feeder into a small struct. Its constructor takes the size, places the view and starts the feeder. Its feed() member feeds pairsPerFrame. I'm keeping view public, because paintFrames and timerFrames take the component directly, and paint and tick call nextFrame on it themselves. I considered a helper function that returns a configured view, but the Feeder has to live as long as the view and keep feeding it, so owning both in one object is simpler. I'm not putting nextFrame inside feed(). The tick benchmark has to keep nextFrame timed and the feed untimed, so folding them together would blur that split.

Member order does not matter here: view need not be declared before feeder, because the constructor uses view in placeInEditor and in feeder.start only in its body, after both members are built. The sizes still come from state.range(0) in each benchmark. What has to hold is that each benchmark still does the same work per iteration: the same pairs fed, the same frame drawn, and the same timing boundaries. The other polar benchmarks, such as polarSampleFrame, keep their own setup for now.